The player-settings test that covers the sound, message and pad sections does not build. Several of its string literals, for the settings file text and for the expected rewritten file, run across real line breaks inside double quotes, and C++ rejects that. One expected warning also has the wrong line number: the bad confirm value sits on line 7 of its input, not line 6. The test should compile, keep checking the same parsing, reporting and round-trip behaviour, and list each expected warning plainly, so a wrong expectation is easy to see.

This test feeds several settings texts through ParsePlayerSettings and checks the printed values of volume, mute, message-speed and confirm. It then collects the text of every SettingsProblem and compares it with the expected warnings. The literals for the inputs, for the UpdatePlayerSettings input, and for the expected written file are broken across physical lines inside ordinary quotes. That is an unterminated string literal, so the file fails to compile and none of these checks runs. The fix is to write each newline as an escape, so every literal sits on one source line.

While rewriting the case table I rechecked the expected warnings against their inputs. In the bad-values case the lines are [sound], volume=101, mute=maybe, [display], message-speed=0, [pad], confirm=north. So confirm is on line 7, and the old "@:6" expectation would fail once the test builds. Volume on 2, mute on 3 and message-speed on 5 are right. In the second bad case volume=-1 is on line 2 and confirm= on line 4, which already matches.

The expected report is currently one string with a trailing newline after each entry. The loop splits it with find('\n') + 1 and appends "\n" to each problem line before comparing. That is fragile. If an entry lacked its final newline, find would return npos, npos + 1 would wrap to 0, and the loop would spin forever without consuming anything. It also forces the newline padding on both sides. I considered keeping the string and hardening the split. Storing the expected warnings directly as a std::multiset<std::string> in the Case struct is simpler. Each case lists its warnings with brace initialisation, an empty brace means no warnings, and the comparison becomes a plain EXPECT_EQ between that set and the set built from problem.line. A multiset keeps the order-independence the old code had: warnings may come out in any order, and repeats still count. I can then list the four bad-value warnings in line order, which reads better than the old shuffled order. The "@" convention stays, now noted as the file's name in the field comment.

In the round-trip part, the expected output of UpdatePlayerSettings becomes a single escaped literal with the same content. That is the display section keeping scale=2 with message-speed=150 appended, a blank line, a new sound section with volume and mute, a blank line, and a new pad section with confirm=east. The reread loop skips scale through a one-line if with no braces. I'll give it braces and an explicit continue with a short comment: scale comes from the file's own text, not from the chosen options, so it is left out on purpose.

Nothing outside the test needs to change for this. The parser's warning format and line counting are what the expectations describe. I should still confirm that the parser counts the confirm line as 7, so the corrected expectation matches real behaviour, and that no other test in the file has the same broken-literal problem.

Once it builds, the test should pin down several things. Defaults apply when sections are missing. Keys in the wrong section are ignored. Values are parsed case-insensitively, as EAST shows. Out-of-range or malformed values each produce one warning naming the line, key, value, allowed range and fallback. The update writes exactly the expected text and reparses cleanly to the chosen values.